The test code packs several assignments into one statement. It does this with the comma operator, with std::tie over a std::tuple, and with multiple declarators in one declaration, as in `return saved = true, press("t")`. These lines are hard to read and hard to review. They also hide the order of side effects, and a reader can mistake them for a single assignment. The acceptance, monkey, unit and fuzz tests should use plain code, one assignment or declaration per statement and braces where an `if` covers more than one. The tests must behave exactly as they do now.

In the acceptance test's step runner, advancing to the next step is written as `++current_, stepStart_ = mark_, answers_ = 0`. Several step lambdas do the same inside an unbraced `if`: `hero.xp = ..., hero.gold = 1000000`, `world.location = ..., world.dungeonLevel = 0`, and `return saved = true, press("t")`. The last one is the worst. It both assigns and returns through the comma operator, and a reader has to know that the comma yields its right-hand operand to see that the function returns `press("t")`. In other files the same habit appears as `std::tie(...) = std::tuple(...)` blocks, and as declarations like `long total = 0, diskFailures = 0`.

The fix I want is mechanical. Each comma expression becomes separate statements in the same left-to-right order. Where it sat under an `if`, the `if` gets braces so the condition still guards every assignment. I considered leaving the std::tie form, but pairing eight fields with eight values by position is exactly where a swap goes unnoticed. Named one-line assignments make each value sit next to its field. For a long `find_if` line, the only change is a line break.

The edge cases are about meaning, not style. The comma operator is sequenced, so splitting it keeps the order. Without braces, a split `if` would apply its guard only to the first assignment, so adding braces is required, not cosmetic. For `saved = true; return press("t");` the value returned must still be whatever `press("t")` yields. For std::tie, I need to confirm the tuple's element types convert the same way a direct assignment does. The values are small integers and enumerators, so this is probably fine, but I'll check hero.race and world.location.

No behaviour should move. The acceptance test's recorded checkpoints are the natural guard, since each step, unless recording, compares `checkpoint()` against `step.recorded`. If any assignment were lost or reordered, the recorded hero lines such as level, gold and location would differ. Running the acceptance, monkey and fuzz suites unchanged is the test.